When a certificate database has no identity, no report number is issued and none is stored, which is correct. What is missing is a check that the user is told why in the language of the interface, Japanese or English. The Japanese text must come out fully Japanese, and the English wording should be fixed so it cannot drift.

StoreReport already refuses when it is given an empty guid. It returns a StoreResult with ok false and an error text, and nothing should be written to T_CERTIFICATE. The reason texts are moving to a string table picked by interface language, and the settings, export and certificate-command tests are being extended at the same time. So the certificate store's own refusal needs the same treatment: a test that pins its message in JP and EN. I'm adding a case here rather than trusting the broad sweep over message numbers. That sweep only looks for stray English words; it does not check that this code path actually loads the right number.

For each language I switch with testsupport::InLanguage, which is why ReasonTexts.h gets included. Then I open a connection, load a draft with an empty guid, and store it with an empty guid. The test expects ok false and the exact sentence. I compare through toStdString so a mismatch prints readably, and I tag the error comparison with the language. After the loop I check that T_CERTIFICATE still counts zero, so neither language's attempt leaves a row behind.